Content analyses such as custom searches, custom extractions, near-duplicate detection by MinHash on main text, and readability need each HTML page's bytes. Today those bytes have to be kept around after the crawl, which costs memory on big sites. The wanted outcome is that this content is read on the scan worker while the page is being parsed, and handed to a caller-supplied receiver with the page's record.

Right now startPageScan parses each page on a WorkPool worker. It attaches a MarkupFactsGatherer when a markup facts receiver is set, and the worker always decodes the word count off the run loop. takeScannedParser later hands the parser and the gatherer to the extraction step. Nothing reads the page's content on the worker, so any search, extraction or signature has to come back to the body later. I'll let the hub hold a shared, const PageContentReader. When both a gatherer and a reader exist, the scan copies the reader and asks the gatherer to keepMainText() if the reader wants main text. Then, after getWordCount, the worker calls readPageContent with the body, the parser and the gatherer. I'm using a shared_ptr to a const reader, whose read() must be thread-safe, because several scans run at once.

takeScannedParser has to move the scan's content into contentInHand_ next to gathererInHand_. The path that parses without a scan must set up main text on its own gatherer, read the content there when none is in hand, and reset contentInHand_ each time. Tests should check that the content arrives before the markup facts, that it comes from both paths, and that with no reader nothing is read.